Message boxes currently block the caller until the user answers. The upgrade prompt holds up its code path the whole time it is open, and a box can outlive the exchange that raised it. Boxes should open and return at once, with the caller's follow-up running only after the user answers. The upgrade offer should keep working that way: download only on "Yes".

Right now offerUpgrade calls platform.messageBoxes.show, waits for the MsgAnswer it returns, and when the answer is Yes it builds the download URL from BuildConfig::webSite and drives frmBrowser. That depends on show being synchronous. The Qt implementation runs QMessageBox::exec, which starts a nested event loop, so the calling code sits on the stack while timers and sockets keep firing beneath it. The MessageBoxes interface is moving to a show that returns immediately and takes an answer handler, and a box identical to one already open now calls nothing at all. The NotShown value is gone as well, so this caller has to change.

I'm moving the download work into its own function, fetchUpgrade, and giving the new show a lambda that calls it only when the answer is Yes. The lambda captures state by reference. That is probably fine because ClientState lives for as long as the program does, but it is worth checking. If the box is deduplicated or closed at shutdown, nothing runs, which is the right outcome. Other callers of show that read its return value will need the same treatment. A test should check that a Yes answer still leads to the navigation, and that No or closing the box does not.